The character sheet's temperature word should name the body's own temperature, even when the character has a fever. The '@' and the status panel show a fever as hot, and nothing pins down that the sheet does not do the same. I want a test case making sure a feverish character at a normal body temperature still reads "Normal" in the normal colour.

The CharacterPages test TheTemperatureWords steps through temperature values, sets player.bodyTemperature and calls ShowPage(0). It then checks the nine-character word at row 13, column 57 and its colour. It never touches player.fever, so a page that let a fever override the word, the way the '@' and the status panel do, would still pass. I'm adding a fever field to Case that defaults to 0, so every existing entry keeps its meaning. Then I add one case at 4001 with fever 3 that expects "Normal" and colour 6, the same as the fever-free 4001 case. That makes a mix-up between the sheet and the hot display easy to spot.

Each loop pass has to set player.fever from the case. Otherwise the feverish value would carry over, or an earlier value would leak in. SCOPED_TRACE currently shows only the temperature, which would be ambiguous once two cases share 4001. So I'm switching it to a string that adds ", feverish" when the fever is above 0. I'm also adding a short comment above the test that says what it pins down: the sheet reflects body temperature alone.